When a wrong password is typed for a private note, the password dialog closes and a fresh one appears in its place. It should work like an ordinary modal dialog: show the warning, stay open with the typed text selected, and let the user try again. Only a password that actually verified should unlock the note; a dialog ending with OK in any other way should not.

Right now the OK handler in PasswordDialog checks the typed text with orvoui::VerifyUserPassword and wipes it. On a mismatch it shows the warning, refocuses the edit and selects its text, then calls EndDialog with kTryAgain, which is IDRETRY. AskNotePassword loops, building and running a new PasswordDialog while DoModal returns kTryAgain. The old comment says a headless modal run could not wait for the next answer inside one run. The tool test now expects one "Dialog PasswordDialog" and the note "(the dialog stays open)", so the headless runner probably supports this now, though that still needs a look. I drop the retry code and the loop, and let the modal run simply continue after the warning.

With a single run, returning IDOK as the sole test becomes weaker. An OK result could end the dialog without the button handler ever verifying anything, for example an answer given straight to the dialog. So the dialog records that a check succeeded just before EndDialog(IDOK), and AskNotePassword requires both IDOK and that record. The stored copy is still wiped before returning. The test should pin down the wrong-password warning, that the dialog stays open, that exactly one dialog is shown, that the typed text is never printed, and that the note unlocks after the right password.